Saving a long recording freezes the recording window until the file is written. Sampling also stalls, so rows can be late or missing while a large save runs. The save should run in the background: the window stays usable and shows how far the save has got, and recording goes on and adds rows. The file must still contain exactly the rows that existed when the save began, whether they sit in the journal on disk or still in memory. A save must never see half-moved rows or read outside the data.

The save, which probably moves to a separate thread through a new session object, reads the recording through the recorder's read(). It captures size() first and then reads rows below it, while the owner's thread keeps calling add(). Today read() assumes nothing else runs at the same time. It works out once whether the requested range begins before m_tailFirst and reads that part from the journal. It then computes an offset into m_tail from the same m_tailFirst and copies the rest. None of that holds if add() runs in parallel. push_back can reallocate m_tail under the copy. trimTail can erase the front of m_tail and raise m_tailFirst between the journal read and the copy, so the computed offset then points at the wrong rows.

I add a mutex that guards m_tail and m_tailFirst. The owner's thread is the only writer, so it reads them freely and takes the lock only where it changes them. That covers the push_back in add(), the erase in trimTail, the reinsert in checkJournal, the reset in clear() and the start value set in recover(). Wrapping all of read() in the lock would be simpler, but the journal part is disk I/O. Holding the lock through it would make add() on the sampling timer wait for the disk, which is the stall I am trying to remove. Copying the whole recording up front is not an option either when there may be millions of rows.

So read() becomes a loop. Under the lock it checks where the next unread row lies. If the row is at or past m_tailFirst, it copies the remainder from m_tail and returns while still holding the lock. Otherwise it notes how many rows lie in the journal, releases the lock, reads those rows from the journal, and checks again. This relies on trimTail only dropping rows the journal has already written, since keepFrom is capped by m_journal->written(). A row that leaves the tail is therefore always readable from the journal, and rows below m_tailFirst never come back into the tail except through checkJournal, which moves m_tailFirst down to 0 and so is also handled by the next check. The result is now combined with the result of each earlier pass, so a failure in an early journal read is not overwritten by a later success.

One edge case carries over. A read that lies wholly in the journal must not touch m_tail, which may be empty, and its data() a null pointer. In the loop, once done reaches out.size() after a journal read, the loop ends without entering the tail branch. A read of zero rows also returns at once. clear() and recover() while a save runs would still break it, because the reader's row count would no longer be valid. The panel probably has to refuse those while saving, and that still needs a look. The header comment should state this contract: read() is safe on another thread only for rows below a size() read earlier, and nothing else is.

Separately, I split the journal sync request out of stop() into requestDurable(), so that the panel or session can ask for a sync without stopping or waiting. stop() keeps its behaviour by calling it.

A test should run a reader thread over rows below a captured size while the main thread adds enough rows for trimTail to move the tail many times, and check that every row matches what was added. It should also cover a read that starts in the journal and ends in the tail with a trim between the two parts, and a read that lies wholly in the journal while the tail is empty.